The test fakes for settings, sound and the tray icon record what happened to each of them separately, but not in one shared order. So tests cannot check how a shutdown or save path sequences its side effects across them. Tests also cannot make a settings save fail to exercise error handling. Both are needed to pin down ordering and failure behaviour.

Today FakeSettings keeps a per-fake `saved` list, FakeMultimedia keeps `commands` and `played`, and FakeShellTray keeps `calls`. Each shows order within one fake but not across fakes. For example, I cannot assert that the tray icon is deleted before or after a setting is saved or the sound device is closed. I also have no way to make SaveSetting throw, so error paths on save go untested.

I'll give each of the three fakes an optional pointer to a shared vector of strings, null by default so existing tests are untouched. Each fake appends a short readable entry when it acts: "save <key>", "sound Close", and "tray delete" or "tray add" depending on whether the message is nim::Delete. A shared pointer is simpler than merging timestamps from separate logs.

For failures, FakeSettings gets a string field. When it is non-empty, SaveSetting throws a RuntimeError with vberr::PathFileAccess and that description, before storing or logging anything. Tests should check that a failed save leaves both values and the journal unchanged, and that the journal order matches the real sequence across the fakes.